The file operation dialog falls behind when a worker reports progress very often. A transfer of many short recordings reports every block of every file, and each report becomes its own queued update on the dialog's thread. The window then lags well behind the real work and can stay unresponsive while it replays stale reports. When the worker finishes straight after its last report, the dialog must still end showing the final file name, a full bar and the last remaining size. The dialog should keep pace with the worker's latest state without piling up calls.

Today each of the sink's text and position calls (SetFileText, SetFolderText, SetRemainText, ShowProgress) queues its own lambda to the dialog's thread through post. That lambda stores the text in m_strFileText and its siblings and sets the label or bar. A worker that reports every block therefore queues a call for every block. Most of those calls are overwritten by the next one before anyone could see them. The event queue grows faster than the window can repaint, so the dialog lags and looks stuck.

Only the latest value of each line matters, so the reports should overwrite shared state instead of queueing. I'll hold that state in a CoalescedProgress member, progress_, which the worker thread writes. Its setters report whether a showing is already pending, and the sink calls postShow only when none is waiting. Dropping the per-call queueing entirely in favour of a polling timer would also work. But it would keep a timer running for the whole operation, and it would add delay to the first update. Queueing on demand keeps the window idle when nothing changes. EnableCancel and the other calls keep using post as before: they are rare and carry their own meaning.

Coalescing alone still lets the window repaint labels as often as the worker can flip the pending flag. So showProgressChanges also rate-limits. If a showing happened within kProgressInterval (40 ms), it schedules a QTimer::singleShot for the rest of the wait, rounded up to whole milliseconds, and returns. Otherwise it takes the gathered changes and applies whichever are present: folder, file, bar, then remaining text. The timer uses the dialog as context, so it dies with the dialog. Calls from the worker that arrive after the dialog is gone are still dropped with their context object, as they are now.

The subtle case is the end. A worker may return immediately after its last report, while a showing is deferred behind the interval. endWithResult could then close the dialog with stale text. So endWithResult first calls showProgressChanges(true), which bypasses the interval and flushes whatever is pending. After the flush, m_strFileText and the widgets hold the last report. I should also check that progress_.take() clears the pending flag. Otherwise, after an empty take, a later report would never queue a showing.

The header needs the new includes, the interval constant, nextShow_ and progress_, and a declaration for showProgressChanges. nextShow_ starts at the clock's zero, so the first showing is never delayed. The Sink reaches dialog_->progress_ directly from the worker thread. That relies on CoalescedProgress guarding its own state, which I should confirm in that class.

A test should run a worker that reports many files with dozens of blocks each and check both endings. In the first, the worker waits until the window has caught up with the final state while it is still visible, which proves the dialog follows along during the run. In the second, the worker returns at once and the dialog must still show the last file name, a bar at 100 and "0 KB", and m_strFileText must equal that last name. Running both cases in one loop with a scoped trace keeps them together.